Forms that call an application-server method have to repeat the same steps each time: fetch the connection, throw "无法建立连接，请检查网络及连接参数" when it is missing, and send the form's packet. TFrmQuery does this twice. Any form should be able to make such a call in one step, with the same error and reply handling.

Today TFrmQuery::CallQuery1 and CallQuery3 each take connection(), throw the "无法建立连接，请检查网络及连接参数" Error if it is null, and then call remote::CallServer with the form's submitPacket(). The only difference between them is the method ID, SingleTable or MasterDetail. The base form already has GetServer, which does the same null check. So I am putting a protected-free public CallAppServer(classGuid, method) on TFrmApp, next to GetServer and ConnectServer. It takes a std::string_view class GUID and an int32_t DispID, which is why the header needs <cstdint>. The alternative is a helper local to TFrmQuery, but that would leave other forms copying the pattern again.

The remote/ServerCall.h include moves from TFrmQuery into TFrmApp's source. Other forms that call CallServer by hand probably should switch over too; that still needs a check. Behaviour stays the same: it throws when there is no connection, errors from the call pass through, and the bool result comes back with the reply in the packet. A test should check the thrown message when there is no connection and that both query paths still send the right class GUID and method.